The game's main menu misses quick mouse clicks. A normal click, with press and release coming almost together, often does nothing on "Start Game", because the menu only sees a button that is still down when it polls once a frame. Users have to hold the button down. A click of any length should register exactly once, and the end-to-end test should check this with a plain click.

Today the end-to-end test works around the bug. It moves the pointer to "Start Game", sends xdotool "mousedown 1", waits up to 120s for the "Set level: TestLevel active!" line, and only then sends "mouseup 1". Its comment says plainly that the menu polls the button once a frame and a frame can take a good part of a second here. So a press and release that both fall between two polls are never seen. The held button also needs a second comment explaining that it clicks in every frame and only the first leaves the menu. That shows the menu treats "button is down" as "clicked" instead of counting actual press events. The fix belongs in the input handling, probably by recording press events as they arrive from X and consuming them at the next poll, rather than sampling the current state. The other files still need a look to find where the menu reads the mouse.

The test should then state what is wanted. It sends xdotool "click 1", which is as short as a click can be and far shorter than a frame. It asserts that the level starts within the same timeout. The existing check that TestLevel starts exactly once stays in place, but its comment about held buttons goes. One click must produce one start, neither zero nor several.